In the main window, picking a different order in the tree makes the splitter panes shift. The order summary panel grows or shrinks with each order's captions, states and buttons. The panes should stay where they are whatever order is shown, and the summary should still have the room its texts need.

Right now showView writes the view straight into the labels and buttons. The panel's size hint then follows whichever texts and visible links the current order has. A quote request, a placed order with notes and open memos, and a paid order each give a different width, so the splitter moves the panes on every selection. I'll fix the width at the widest of all kinds of summary. To do that I'll take the label and button updates out of showView into an applyView. A measureWidths pass then applies each kind from EveryKindOfOrderSummary, reads the layout's minimum and hinted widths, and restores the current view. sizeHint and minimumSizeHint return those widths with the normal heights. The host action for received items and the caption signal stay in showView, so measuring doesn't trigger them.

Measuring costs something, so I'll build a key from the font and the kinds' texts and skip measuring when it hasn't changed. A font or style change clears the key. Applying a kind that hides the focused link would lose the focus, so I'll put it back when the window is active. The test should select several orders, including one with its PDF present, and check two things. First, the splitter sizes match the ones with nothing selected, even after a resize and back. Second, the summary stays at least as wide as its layout's minimum.